Every place that files a transaction onto the future events chain spells out the chain index by hand through the general chain-insert routine. That is repetitive across several files and easy to get wrong. We want one plainly named way to file a future event that all those callers share, with no change in behaviour.

Right now insert_event_chain(e, k) takes a free record for chain k and files it in order. The start-of-run code, block dispatch and the generate/advance paths all call it with k_future_chain. The behaviour is right. The trouble is that the future-chain choice is repeated at each call site, and a wrong constant at any of them would be hard to spot. I'll add a small helper right beside it that does exactly what insert_event_chain does with k_future_chain fixed: file_in_order over take_free_record for that chain. Then I'll switch the callers over. I'm keeping insert_event_chain, because other chains probably still use it with a variable k.

This is a pure refactor. Record allocation and ordering stay the same, and so does the move_time setup before each call. The other files that call the helper need to see its declaration, so I still need to check where it is declared. Existing simulation tests should give identical event order and trace output before and after. A quick check that a generated arrival shows up on the future chain at clock plus interval is enough.